The monthly item listings for entries and outputs are slow on a long month. Every item read takes and drops the file locks separately. Each record pulls in every field of the wide item and product tables, though only a few are printed. The numeric columns of every line re-read their picture strings each time. The listings should read a month faster and with flat memory, and they hold nothing written. The lock must also be let go as soon as the reading ends, including when a run is cancelled and only the preview is wanted.

Today ItensListados::Abre only forwards to ItensDoMes::Abre, which opens the table through AbreArquivo, clears the record, sets the date component of the key to the first day and positions there. After that, Proximo reads item by item. For each listed item, Consultas looks up the party in forcli_ and the product in produtos_. Every one of those reads stands alone, so each one takes and releases the files' locks. Every read also fills the whole record, even though LinhaParte and LinhaProduto print only a handful of columns. Those two functions call NumeroLargo per column per line, and NumeroLargo builds a picture string and formats it afresh each time, plus a second build when the value does not fit.

The cost therefore comes from three things: lock churn, field width, and picture parsing. I plan to hold one read transaction over all the tables for the whole pass. To build it, Consultas gets a Tabelas() method that returns whichever of its registers are open, and ItensDoMes exposes its table. ItensListados::Abre gathers those tables and emplaces a data::Transaction into an optional, passing a value of 10 as the second argument; I still need to check what that argument means. If the transaction's status is not ok, I reset the optional and carry on. The listing still works in that case, just with a lock per read, so a lock failure should not become a listing failure. The lock must go at the end. Le calls a new Encerra() as soon as Proximo runs dry. The report loops' on_end also calls it, because a cancelled run never reaches the end of the items and would otherwise keep the tables held while the preview shows.

For field width, ItensDoMes::Abre takes an optional callback that receives the FileManager before positioning. Each subclass supplies a Seleciona override that calls data::Cursor::read_only with the fields it actually uses. Entries and outputs name different fields (Cnpj versus CNPJ, BaseICMS/ValorICMS/BaseICMSPropria versus BaseCalculo/ICMS), so the selection belongs in each subclass rather than in the base. Consultas applies the same selection to produtos_ with just Produtos and Alicota. I deliberately do not apply it to ForCli, because a look-up by its CNPJ key with a selection in force does not find the party. That deserves a comment so nobody "completes" it later. I also send CacheKiB=1024 before reading, since the pass is one sweep in key order and a small page cache keeps memory flat.

For the pictures, the obvious idea is to memoise NumeroLargo by string. A small NumeroFixo class that pre-parses both the normal picture and the wide picture is cleaner, and function-local statics in LinhaParte and LinhaProduto hold them. The same goes for the @D06b and @n6. pictures as static picture::Picture objects. NumeroFixo must keep NumeroLargo's behaviour exactly: format with the normal picture when it fits, and otherwise use the maxima-wide picture with the blanks trimmed. Its defaults put sufixo before maxima. All the call sites relied on maxima being 20, so the reorder is harmless, but I must pass "." and the backtick suffixes in the right slot.

Edge cases to watch: Consultas tables that failed to open are left out of the transaction, and Encerra may be called twice (from Le and then from on_end), which a reset on the optional tolerates. The header needs picture.h, transaction.h and the pure virtual Seleciona, and both subclasses must override it.

Tests should pin down a few things. Lines built with NumeroFixo must be byte-identical to the old NumeroLargo output, including values that overflow the normal width. Party names must still resolve by CNPJ. The aliquota must still come through from the product register. After the last item, or after a cancelled run, no lock should remain on the item, party or product tables.